When the business data are opened read-only (as a LAN client's data is), the template picker and the composition window should let users choose templates but never change them. Creating, renaming in place with F2, and deleting templates should all be unavailable. Saving the current message as a template should also be unavailable. No prompt should appear. Users of shared data should be able to use templates without running into failed writes or misleading offers to edit.

The existing picker tests cover making, renaming and deleting templates, for example deleting “元旦” after a confirmation prompt. Those paths assume the database can be written. Other windows are gaining the same rule in this round: the keyword grid, the web-address and tool lists, and the cash journal all refuse edits when the data are opened with DbAccess::ReadOnly. The template picker and TfrmCommunicationTools have to follow the same rule. The picker probably needs to check the database's access mode when it opens or refreshes. Then tbnNew stays disabled, tbnDelete stays disabled even when a row is selected, and the lvwDetails view's edit triggers are turned off so F2 opens no editor. The composition window should disable acnSaveTemplate for each channel and leave acnUseTemplate enabled, since choosing a template is still allowed.

I prefer disabling controls over letting the action run and reporting the failed write. Disabling keeps the read-only case silent and matches how the other forms handle it. The test reopens the database file read-only, opens picker(1), and checks the new and delete buttons. It selects “促销”, presses F2 in lvwDetails, and asserts that no index widget appears and the row name is unchanged. It then sets channel 0 on a fresh compose window, checks that use stays on and save is off, and expects no prompt texts.